The sign-in screens' benchmarks budget a frame of each animation rendered at its view's size, but nothing budgets a frame as the window actually shows it: the step, Qt's repaint of what changed, its flush, and the event-loop rounds in between. The animation view is about to stop writing frames straight into the window's backing store and leave showing them to Qt's posted update. We need to know what that costs per frame for the welcome window's onboarding and the sign-in window's rings, and we need a budget that fails if it grows.

The existing budgets cover `BM_AnimationFrame` (under 4 ms at the view's size), `BM_PageSlideStep`, memory across 1,000 page turns, and timers left running by a hidden window. None of them runs a shown window on the real clock. Today the view's `tick` and `stepThroughLoop` hand the changed region to `showChanged`, which copies it into the backing store where it can and repaints the rest. I am replacing that with a plain `update` of the changed region, because the copying path has to reason about obscuring widgets, masks, graphics effects and native children. With `update`, a frame's cost now includes Qt's posted repaint and flush, and no current benchmark measures that.

So I want a benchmark that opens each controller in a `Shown` window at 640×520 and runs it as a user sees it. Each iteration runs the event loop until the playing view's `currentFrame` changes. I put that loop in its own non-inlined function, `showNextFrame`. A budget in processor time can be enforced in an ordinary run. Callgrind gives steadier numbers, though, and with the function kept separate, `--toggle-collect='*showNextFrame*'` counts exactly a frame's instructions, which I can divide by the iterations. Wall time would be useless here: most of a frame at 30 per second is waiting. That is why the budgets are `cpuTime` entries. They are 300 µs for the welcome window and 400 µs for the sign-in window, against roughly 150 and 200 µs measured beside other builds. Instruction counts of about 37,000 and 242,000 per frame go in a comment next to the looser instruction figures, since only callgrind can check those.

The tests drive the view with a `ManualScheduler`, and I could drive this benchmark the same way. I won't, because that skips the real timer and flush rhythm, which is exactly the cost in question.

Frames are not alike. Inside a replayed loop, some frames change much more than others. To make a run comparable from one build to the next, a run is exactly one whole loop, starting from its first frame. The iterations are therefore fixed at 90 for the onboarding and 120 for the rings, and the setup waits until a ticking view `isReplayingLoop` and sits on its last frame. The next frame is then the loop's first. Requiring the replay also means the steps measured are the cheap ones built from stored changes, not first-pass renders.

The edge cases come from the waiting. Under callgrind everything crawls, so the setup polls with a 50 ms `processEvents` timeout against a one-minute `QDeadlineTimer` rather than blocking forever. If no looping animation ever replays, or the playing view is not at its loop's end when time runs out, the benchmark calls `SkipWithError` instead of timing something else. Inside an iteration, `showNextFrame` waits for more events with no timeout. It relies on the view still ticking, which the setup has just confirmed.

Alongside this, the file's header comment gains the two new budgets and `<QDeadlineTimer>` is included. Because repaints are now posted, the Lottie tests have to call `processEvents` after each scheduler advance before counting paints or grabbing. The backdrop test no longer needs its paint-region check. It can instead put a drop-shadow effect over the view and still require that the screen matches a repaint. The benchmark itself should pin down the per-frame processor-time budget for both windows, and it should fail loudly rather than pass vacuously when no loop replays.